When a test helper launches a program on Windows and the system refuses to start it, the test only sees an exit status of 127. That says nothing about why. The refusal should be reported with the system's error code, and a transient refusal should not fail the test outright.

Right now start_program makes one call to CreateProcessA with the executable, the command line, inheritable handles and an optional working directory. If that call fails, the result is just ok being false. The caller then reports status 127, which looks the same as a program that ran and failed badly. Under Wine especially, a start can fail for reasons that have nothing to do with the program under test, and nothing tells us which error it was.

I'll wrap the call in a loop of at most two attempts. After each failure, the loop prints the command and GetLastError() to stderr and sleeps 200 ms, even after the last try. GetLastError has to be read right after the failed call, before anything else can overwrite it. Handle cleanup stays after the loop, so the pipe ends are closed once whatever the outcome. I'm not adding a longer backoff, since one retry is enough to ride out a brief refusal without hiding a real fault. If both attempts fail, the caller still gets the same failure as before, now with the system error on stderr.